A record whose unknown attribute value holds a ";" gets an extra, garbled row in the output. The row comes from the reader's own warning, for example "Warning (line 3): Unknown attribute/value (note=a,1,0,b) - ignored". The handler takes any text with a ";" for a "name;text" load message, so text from the file can forge or split messages. Only the populater's real load messages should become rows, whatever a quoted name or value holds. The reader's own notes should always be dropped, so the output depends on the data model's findings and not on punctuation in the file.

Today the populater reports through MessageError and MessageWarning with texts of the form "name;text", for example "%.*s;Unknown tag name (%.*s)" or "%.*s;Unknown attribute (%.*s=%.*s)". The load-message handler tells these apart from other writes only by content: a text with a ";" is split into a field name and a message, and a text without one is dropped. The reader also writes its own notes through the same handler, such as "Warning (line 3): Unknown attribute/value (note=a;b) - ignored". Those notes quote names and values straight from the file. Once a value holds a ";", the note passes the handler's test and turns into a row. The whole-file test currently expects exactly that broken row, with the text cut at the semicolon.

The cause is that the handler guesses a message's kind from its text, and the file controls that text. Escaping ";" in quoted values would change the wording of messages users already see. Splitting on the last ";" still lets a value like "HomeCity;Invalid Value" forge a message. Stripping the reader's notes would mean matching their wording. I'd rather make the kind part of the write. A separate entry, MessageLoad(handler, kind, format, ...), counts as one message of its kind, error or warning. A handler without a load-message write of its own writes it as plain text. The schema handler builds rows only from load writes and drops every other text, whatever it holds.

So every "name;text" call in the populater moves to MessageLoad: unknown tag, nesting depth, unknown attribute (KIND_WARNING), unable to process data, data truncated, invalid data, Invalid Value and unhandled field type. I still need to check the rest of the populater for other writes of that shape, such as the biu and time messages. Splitting inside the handler stays as it is, at the first ";". The field name comes first, so a value holding ";" stays inside the message text, as in "Unknown attribute (a=x;y)". The handler's tests change too: load cases go through MessageLoad, and plain error and warning texts are dropped even when they look like load messages. The message-handler test should pin down that a load message is counted once under its kind and cut to the format size like any text.

In this file I want two tests. One puts an unknown attribute on the record element, on a field and on a list item. Its value is one of "x;y", "x:y", ";", "x;y:z;", "HomeCity;Invalid Value" or "Sex:1;2:3". The rows must equal those for a plain "xy", apart from the quoted value in each attribute's own message. ":" is tried alongside ";" because the reader's notes carry "(line N):" and may be split on it somewhere. The other test covers element names and refused values with those characters. "<x:y>" and "<HomeCity:a>" give "Unknown tag name" with the tag. Ages "4;1" and "4:1" and time "21;40:00" give "Invalid Value". Sex "1;2" gives the code message, and "25:40:00" gives "Time out of range". A biu value "x;2:3" is quoted only in the field's own message. ReplaceElement moves up so these tests can use it.

While I'm here, the parser-memory test's comment claims 40,000 names take "about 5 MB". That figure depends on how expat grows its name tables, so I'll drop it and state only the bounds the test checks. The test will check that both 10,000 and 40,000 distinct names read whole under the 8 MB limit. It keeps checking that 100,000 names, or 40,000 with the limit lowered to 2 MB, end the reading after the first pass.